On a freshly created database, the school, field and branch drop-downs on the student page start out empty. The parameters table also gets no record holding the default settings. A new installation should show a sensible list of schools, fields and branches right away. Lists saved in the parameters record should replace those defaults when a database is opened.

Right now CreateStudentPage builds DBComboOkullar, DBComboAlanlar and DBComboDallar with ListCombo and gives them no items. So on a new database the user has nothing to choose from. I plan to seed each combo with a fixed default list when it is built: four school types, three fields, four branches. Those stand until the parameters record loads. The record handling goes in new handlers hooked to QueryParametre's AfterOpen, OnNewRecord and AfterScroll. When a record exists, AfterScroll can push its stored lists into the combos. OnNewRecord can probably write the combos' current items back into the record's list fields as CRLF-joined text. That way the defaults live in one place and are not duplicated as strings.

The test should create a folder and check several things. There should be exactly one parameters record. The schema defaults should hold: IlkKayitNo 1, SonKayitNo 999, BelgeTipi 2, BelgeFormlu false, BelgeResimli true. Okullar should match the default list with a trailing CRLF. Then the test edits Dallar, reopens the folder, and expects the record count to still be one and DBComboDallar's items to be the edited list.